The writing-system table decides script checks and language detection, but speech still makes its own choices: which language to speak a text in and which system voice to use. Those rules are tied to the synthesiser and cannot be tested without one. Speech should decide both from the same language and script knowledge, on plain voice records. That keeps the speech rules in line with the script check and lets them run in tests.

The header today offers script lookup, each language's scripts, a default language per script and a mapping from voice locale to language code. Nothing in it describes a voice or chooses one. I want a plain voice record holding an identifier, a name, a locale string, an integer quality and a novelty flag, with defaulted equality so tests can compare picks. Next to it I want a table of preferred locales per language ("en" to "en-US" and a few others), a scriptFits check, speechLanguage and pick. The header needs QStringList for the hints parameter.

speechLanguage keeps the stated language when the text has no dominant script or its script is one the language uses. A Latin text stated in a language of another script gets nothing. Cyrillic is settled by distinctive letters: і, ї, є, ґ mean Ukrainian, and ы, э, ъ, ё mean Russian. Otherwise a Cyrillic hint wins, and Russian is the fallback. Other scripts take the first hint written in that script, then the script's default language. Ranking in pick uses quality tiers of 3 or more, 2, and lower, and identifiers containing ".eloquence." are pushed far down. The system default gains a bonus, and so does a voice whose locale matches the preferred region regardless of case or separator. Novelty voices and voices of other languages are skipped. Ties go to the lower name. Tests should pin each of these branches, the "pt_BR" and "pt-br" equivalence, and tie-breaking. Probably the synthesiser-facing speech code still needs a look so it calls these rather than its own logic.